The sound card is locked by a recursive mutex because the hosts used to render it from another thread. The hosts now render the card on the program's thread, in step with the machine's clock, so the lock no longer protects anything, and callers must still hold it. Separately, the music check asks whether timer 1 is running at the moment it looks. If the music has already stopped, or the check runs at the end, it wrongly reports that nothing played. It should tell whether the music ever started.

Right now every mutating call on Card takes a std::recursive_mutex through lock(). That includes power_on, open, reset_voices, silence, close, allocate_voice, free_voice, the timer calls, exchange_timer1_handler and render. The lock is recursive because the timer handler runs inside render and calls back into the card. The header comment also tells callers to hold lock() while they use dram() or voice(). That design assumed the mixer ran on an audio thread. With lockstep rendering on the program's thread, the program and the timer handler never overlap, so I drop the mutex, lock(), mutex() and every guard, along with the mutex include. I put a comment in their place that states the threading assumption. Keeping a no-op lock would only mislead future callers.

Every caller of card.lock() or mutex() has to change with it. The music facts code takes a guard today and probably has company elsewhere, such as the old host audio paths, so I still need to grep for lock() and mutex(). Those callers break at compile time, which is what I want.

For the music check, timer_running(1) only gives the current state. Silence, close, or a program that stops its timer all clear it before the check runs, especially the check at the end of a run. I add a timer1_started_ flag. start_timer sets it when it accepts timer 1, power_on clears it, and timer1_started() exposes it. silence and close leave it alone, so "did it ever play" survives them. Starting timer 2 must not set it.

A test should pin down these cases. The flag is false after power_on. It becomes true after start_timer(1, n). It stays true after stop_timer, silence and close. A second power_on resets it.